The expression continuations in CampoLivreCodigoBarras and CodigoBarras are hand-aligned under the opening of the expression. This drifts from the layout the automatic formatter now enforces across the codebase. Running the formatter on this file should produce no changes, so diffs stay focused on real edits. The barcode strings built by both functions must stay exactly as they are.

Both functions build a barcode by joining several QString pieces across lines. CampoLivreCodigoBarras joins the day of year, the last digit of the year, the seconds of the day, a slice of the 14-digit inscription and a trailing '1'. CodigoBarras follows the amount in centavos with "0239", the formatted date and the free field. Their continuation lines are indented to sit under the first operand. The formatter profile used elsewhere, going by the other files touched alongside, indents continuations by one fixed level, breaks before binary operators and allows longer lines. So both expressions should reflow to a single continuation line with a plain four-space indent and the operator leading.

This is whitespace only. I will not reorder operands or pull out temporaries, because that could quietly change the concatenation order of a check-digit payload. I apply the formatter's output as it is, so later runs leave the file untouched. Nothing else here needs to change. A test should compare CodigoBarras output for a fixed TRelogio, inscription, date and value before and after, and confirm it matches character for character.